Coverage bins treat an entry of -120 dBm as a real signal level, even though it means the receiver measured nothing. These entries drag the mean, power mean, minimum and deviation of a square down. Bins should keep them out of every level and report them as a separate count. A square where nothing was measured should have no levels at all.

The bin writer's header comment describes count, rssi_mean, rssi_power_mean, rssi_min, rssi_max and rssi_std over all of a bin's values. So today a -120 dBm entry, which the receiver emits when it measured nothing, is averaged in like any reading. In the accumulator, BinStats has a single Count. Fill writes every level unconditionally, so a square holding only -120 entries would still report levels computed from -120. The fix is to count those entries apart in BinStats and leave them out of the sums, powers and min/max. count then means measured values only. A new trailing attribute, no_measurement, carries the rest. Levels become null, or empty in text, when count is 0. I add the attribute after logs so existing column positions stay put.

The header comment has to say what count and rssi_std now cover, that a square with no measured value has null or empty levels, and that no_measurement is the last attribute. The delimited row grows by one cell. A test should check a mixed square, a square with only -120 entries (count 0, empty levels, first_time still set), and that count plus no_measurement adds up to every entry. MapInfo cannot store nulls and probably reads back 0 there, so the layer read-back comparison must allow for that.